When the slave auto-repeater is asked to end or to hold, it can sit waiting inside a blocking read of the next request until the line's time-out runs out. The stop or hold is then slow to take effect. An idle read with no byte yet should give up at once when the responder is asked to stop. A request that has already begun to arrive should still be read, answered and logged whole. Bytes that arrive later should stay on the line for the next read.

Today TVQProtocolTransport::ReceiveInto holds the exchange gate and calls channel->Read. That read waits in ReadLine until data or the time-outs, and only a wake from Open or Close cuts it short, which makes the read fail. The responder's StopWaiting only wakes exchange waiters, so a read that has not started receiving is never interrupted. I can't reuse the wake eventfd, because it means the line is being given up and the read fails. What I want is a separate stop object that the read watches only while got is still 0. A stop then returns true with nothing read, like a time-out.

On the transport side I add a Receive overload that takes the stop, with no decoded values. ReceiveInto gets an optional stop pointer that defaults to null and passes it to Read. I leave the existing Receive overloads as they are. A read that is stopped with nothing reaches the got == 0 check and is treated as a failure. The header promises that nothing is logged in that case, and I still need to check that against the catch block. Tests should pin down three cases: a stop before any byte gives false and leaves the line untouched; a stop after the first byte still reads the full frame; and a null stop behaves exactly as before.